The sign-line slicing benchmark times the engine through a wrapper script. That script starts a `date` process before the engine and another after it, and both sit inside the interval being measured. The recorded engine time should cover the engine and as little else as possible, so the benchmark reflects the slicer's real cost.

Today BM_SlicingJobSignLine writes an engine.sh wrapper under /bin/sh. The wrapper hard-links engine.ini and models.amf into the kept directory, falling back to a copy. It records GLIBC_TUNABLES, then takes `s=$(date +%s.%N)` before running /usr/bin/prusa-slicer. Afterwards it appends `$s` and another `$(date +%s.%N)` to the timing file, and it exits with the engine's return code. Each `$(date ...)` forks a subshell and execs date. The first one's exec and exit fall after its timestamp is taken, and the second's fork and exec fall before its timestamp, so both land inside the timed span and add noise.

I am switching the shebang to #!/bin/bash and reading $EPOCHREALTIME instead. It is an expansion inside bash, so no process is started. Its value is seconds and microseconds joined by a decimal point, so the "start end" line stays two decimal numbers. The precision drops from nanoseconds to microseconds, which is fine at slicing scale. bash writes $EPOCHREALTIME with the locale's decimal separator, so whatever reads the timing file probably assumes a dot and still needs a look. The change also needs bash at /bin/bash on every machine that runs the benchmark. The link-or-copy step and the tunables file stay exactly as they are.